The log-file failure tests cover only three bad folders: a plain file given as the folder, an unwritable folder such as /proc, and a folder that cannot be created. Two other ways of failing have no tests. One is a device node such as /dev/full given as the folder. The other is a writable folder that already holds a directory where zrlog.log should go. Each case should produce one error line, "Failed to set log file:", with the reason and the folder, and later messages should still reach the earlier log file. Without tests, a regression in either path could go unnoticed.

Today each LogFileFailure case carries its folder as a fixed string. An empty string is special: the test body always writes a "plain-file" into the temp dir and then uses that path instead. The body points logging at a fresh TempDir and sets the failing folder, expecting -1. It checks that the capture has the line "[error] Failed to set log file: " plus the case's message plus the folder. It then logs once more and confirms the text arrives in the first folder's zrlog.log. The empty-string trick handles one setup-dependent case, but it cannot cover a case that needs a directory built inside the temp dir before the call.

So I want each case to build its own folder from the TempDir. I'll make the folder field a std::function that takes the TempDir and returns the path string. The body just calls it. The plain-file case moves into its own lambda, which returns what dir.Write gives back. Fixed paths like /proc become lambdas that ignore the dir. This is cleaner than adding more magic values to the string field, and it keeps each case's setup next to its expected message. One setup runs inside the test, so a case's own files live in that test's TempDir and are cleaned up with it.

I'm adding two cases. DeviceInPlaceOfFolder uses /dev/full and expects "Log folder is not writable: ". FolderInPlaceOfTheLogFile creates logs/zrlog.log as a directory under the temp dir and passes the logs folder. That folder exists and is writable, so the check that fails is opening the file, and the expected reason is "Failed opening file ". Here the folder is probably not the end of the line: the opening failure likely names the file inside the folder, or adds more text after it. I should check how LogCapture::Has matches, since it probably requires the line to match at its end. To be safe, I'll take capture.Lines() and accept any line whose text contains the expected message. The comment on the message field should then say only that the folder follows the message in the line, not that it ends it.

The new code uses std::any_of, std::function, std::string and std::vector, so the file needs algorithm, functional, string and vector. The case names in the instantiation's name generator must stay valid gtest identifiers, and the new ones are. I should confirm that dir.Write returns the path as a string and that fs is the filesystem alias in this file. Both look likely from how TempDir is already used.

For each case, the test should pin down that ZkSetLogFile returns -1 and that the error line gives the right reason and the exact folder. It should also confirm that the earlier zrlog.log still receives "after the failure". That last check is what shows a failed switch leaves the working file in place. For the nested-directory case in particular, it also shows that the logger does not half-switch to the new folder.